The engine sources have drifted from the project's formatting style. The AudioPathCode include sits glued to each file's own header rather than in the following include group. A few lines run past the column limit, such as the keepWarm stretches table and snapshot cast in GestureEngine. Please bring these files back in line with the formatter so the formatting check passes and later diffs stay readable. Behaviour must not change.

GestureEngine.cpp opens with its own header and then "engine/AudioPathCode.h" directly beneath it, with no blank line in between. The formatter treats the first include as the main header and groups the rest separately. That is probably why it would flag this include in every engine file that pulls in the audio-path helpers. The fix is to move that include below the blank line so it leads the next group. In keepWarm, the reinterpret_cast of the active bank's snapshots and the three-entry stretches array both run past the column limit. I'll break the cast after the equals sign and put the brace-initialised pairs on their own indented lines.

I'll reformat by hand to what the formatter produces rather than change the formatter config. The other engine files need the same include move. The KELPWICK_AUDIO_PATH template definitions also need the attribute joined onto the signature line. In CircularBuffer, <cstring> goes into sorted order. Nothing semantic changes: the stretch order, sizes and clamped activeBank stay the same. The check to pin down is that the build and existing tests pass unchanged and the format check reports no differences.